Big-endian load and store helpers are written out separately in the SHA, DES, ARIA, AES and LEA GCM code, in two different styles. One of those styles uses __builtin_bswap, which only works on little-endian hosts with GCC/Clang builtins. I want one shared set of helpers so that all these primitives behave the same and there is a single place to make byte-order handling portable.

The SHA internal header defines its own LoadBe32, LoadBe64, StoreBe32 and StoreBe64. The loads do a memcpy and then an unconditional __builtin_bswap, and the stores do the bswap and then the memcpy. That gives the right result only on little-endian hosts, and it ties the code to GCC or Clang. DES carries the same pair. AES and ARIA have byte-by-byte LoadBE/StoreBE. LEA GCM hand-rolls shift loops for the GHASH operands and H, plus a PutBE64 for the length block. I plan to collect these into a shared primitives header. In each file I will pull the names in with using-declarations, renaming the AES and ARIA call sites to the shared names. That keeps the SHA streaming code, and whatever else uses these unqualified names in qor::sha, compiling as it does today.

How the shared version should be written is still open. Byte shifts are portable. A bswap behind an endianness check would be faster. Whichever I choose, the existing SHA and DES call sites must keep the same semantics. Tests should pin the round-trip on known vectors for 32- and 64-bit values at unaligned offsets. They should also confirm that the SHA-256/512, DES, AES, ARIA and LEA-GCM known-answer vectors still pass. That includes the 64-bit length encodings in the GCM and SHA padding.